Every caller of the replay runner has to pass in the game's own pass function. That drags the app's pass header into the replay tools, the best-time recorder and the tests, even though there is only ever one real pass. Running a replay should need just the replay and a state.

Right now vrp::RunReplay takes a PassWithKeys function pointer, and every caller hands it RunPassWithKeys from app/pass.h. ReplayWatch does the same. So this solver tool includes "app/pass.h" only to forward that pointer. The replay header even admits the pointer is always "the program's own". The indirection buys nothing, and it couples the tools to the app layer. I'll drop the parameter and have the replay layer call the game's pass itself. I won't keep a defaulted pointer. It would keep the header dependency and invite drift.

Here the change means removing the include and calling RunReplay(replay, *state). The other callers need the same edit: the check tool, GameFiles::WriteClearPassRecord, the watcher, and the tests, which probably switch to tests/play_pass.h. The tests should still pin down that a run replays the same way. That means the same outcome, the frameCount matching the solver's, firstEndPass at the route's end, and identical hashes on a repeat run.